The day-selection benchmark no longer fits how the ledger works. It reaches into the ledger's datasets directly: the date list query, closing and reopening the movement table, and a separate call for the currency summary. Selecting a day now refreshes the summary by itself, and the ledger exposes its lists through accessors. The benchmark should again measure the same three things against the baseline: a day's figures with the summary but no movement list, a full day selection, and rebuilding one currency's date list.

Right now `measure` cycles through days with `row = (row + 37) % ledger.kasaRQuery.recordCount()`. For the figures-only timing it closes `ledger.kasaTable`, then calls `selectDay(row)` and `ParaBirimiDurum()`. For the full selection it reopens the table, and before the date-list timing it closes it again. The ledger now hands out its date list through `dateList()`, and a day selection runs the summary itself, with the view listening for `summaryChanged`. The tests already check `currencySummary().isOpen()` instead of calling `ParaBirimiDurum`. Closing and reopening `kasaTable` from outside was only ever a way to leave the movement query out of the timing, and it depends on internals the ledger is moving away from.

For the figures case I won't toggle the movement table. I'll run the three statements a day selection uses for its figures directly on fresh `Dataset`s on `session.kasaConnection`: `dayStartStatement`, `dayTotalsStatement` and `currencySummaryStatement`, called through `useStatement` with the day's `QDate`. I include `ledger/BalanceQueries.h` twice for these, though one include is enough. This measures the same work without reaching into the ledger. I pass an empty currency condition, which probably means all currencies. I need to check that this matches what `baseline.figures(day)` measures, so the two sides stay comparable.

The full selection then reduces to `ledger.selectDay(row)`, which now covers figures, summary and movements. The date-list timing keeps `setCurrencySelection("TL")` and `rebuildDateList()`, but it no longer has a table to close. I should confirm that `dateList()` is non-empty after opening, since the modulo divides by its record count. The existing ledger tests cover the accessors. Here the check that matters is that each side-by-side pair still times matching work.